Loading a large image never lets the user cancel while the file itself is being read. The whole file goes into memory in one step before the first progress report, so a file of hundreds of megabytes can run for several seconds with no chance to stop it. A load should report and listen for a cancel regularly while it reads, however large the file.

Today OpenImageFile calls ReadWholeFile, which opens a FileReader and reads Size() bytes with ReadHead in one call. Only after that does FindCodec run and the codec start reporting progress. That first read is the quiet stretch. My fix is to give FileReader a way to append the next bytes after what the vector already holds: ReadOn(bytes, count). It uses the vector's current size as the offset and asks for min(count, m_size - at), or nothing once that offset reaches the size. If the file shrank, it trims the vector to what ReadAt actually returned. ReadWholeFile then has no callers here, so I drop it from the header along with the "whole-file" wording in the file comments. Whether anything else in the project still calls it needs a look.

The loop lives in OpenImageFile. It reserves the whole size once so the vector never reallocates mid-read. It reads one piece, finds the codec, and only then starts progress, so format errors still come back before any report. After that it reports after each further piece. A read that gains nothing must end the loop, or a shrunk file would spin forever. OpenImageFile now takes a ProgressReporter, so its callers change too. A test should hook the file reads and check three things: the bytes read between reports never exceed a piece, the totals are right, and a cancel ends the load with kErrorCancelled.